A conversion writes straight into its final file name. While a title is being converted, a half-written file already sits in the output folder under the name the user will later look for. When a source movie is cut short, the whole task fails and nothing is kept, even though most of what could be read was already converted. The final name should appear only once the result is complete. Cancelling should leave the output folder empty, with nothing hidden left behind. Garbage sources should still fail with the usual error. A cut movie should keep what could be read, and the user should be told it is incomplete and how much is missing.

The cancel test waits until the file at `GetOutputFile()` has a non-zero size, then cancels and checks that the file is gone. That only works because the writers write directly to the final name, so a partial file is visible there for as long as the task runs. The damaged-sources test treats junk and a cut movie the same way: `HasFailed()` must be true, exactly one transfer error must be reported, and no `.mp4` may exist under the title's name. A movie cut short is simply discarded.

I want the writers to produce a temporary part file. Once the result is checked, the task moves it to the first free name. The task will expose `GetWorkingFile()` for the file actually being written, so the cancel test has to poll that and not the output name. While the task runs, I assert that the output name does not exist yet, because the name should come only when the task is done. After `Cancel()`, neither the output name nor the working file may exist. I also assert that the output folder is empty, listing hidden entries too, because the part file is probably named so that it is hidden. Checking only the two known paths would miss a leftover under some other name.

For the damaged sources, I add a `kept` flag to each case. Junk still fails, the one error must start with `LoadStr(219)`, and there is no output. I use a prefix match and not equality because the failure report now puts a details line after string 219, as the device test also expects. The cut movie, a third of a 20 s clip, must not count as failed. Its `.mp4` must exist, and its single transfer error must start with "Unvollständig:" and equal `task.GetWarning()`, so the warning and the report cannot drift apart. Probing the kept file pins down that it really holds the readable start: a duration near 20/3 s, within 1.5 s, which allows for how the cut falls relative to the streams. I rename the test to say what it now covers.

Elsewhere, the target device has to prepare the part file and the candidate names. Choosing a unique name must count a dangling link as taken. The task needs the failure reason, the warning, and finishing steps that verify the result before renaming it. The writers must refuse to follow a link at their file name, and the handler tests cover that separately.